Throughout the calculation code, state members are reached by a mix of fully qualified names (zormc::St.…, zormd::N.…) and the short St./N. forms used around them. This mixing makes the code harder to read and review. References should be uniform, with no change in results or report output.

In this file, VertikalFaktorMittel reads zormc::St.gamMittel. The soldier-pile branch of VertikalWerteBilden spells out zormd::N.Rhd, zormd::N.EdFuss, zormc::St.AbgeschnDruck and zormc::St.Rvd, while the neighbouring lines already use plain St. and N. for the same objects (St.Eph, N.BvTBW, St.Bh). Both forms clearly resolve to the same globals, since the unqualified names compile alongside them in one function. So I am replacing the qualified spellings with the short ones. This lets the BvTBW expression collapse to a single line without changing the condition, the operator order or the division by gm.

I am not adding new aliases or using-declarations. The short names already work in this file, so I only reuse them. The same cleanup goes into the printing, record-writing and state-table files. One SatzC write still keeps zormc:: qualifiers, and I am leaving that one as it is. Because this is purely cosmetic, existing report and record output checks should show byte-identical results. I want that confirmed especially for BvTBW with nonzero and zero Rhd, and for gamMittel at zero, where the factor falls back to 1.